When the console is open over a level that has just been won and I close it by typing "close" and pressing Enter, that same Enter also acts on the won level and moves the game on. Closing the console should only close it. The won level should stay where it is until a real Enter is pressed afterwards. Right now the game skips ahead without the player asking.

The fixture saves one test map with an enemy. To see this bug, the game has to reach a won level, so I add a second map file in which the enemy's pixel is recoloured to plain ground. With no enemy, that level should be won at once, which the test reads as state 5. An existing test already checks that the Enter which closes the console is not left held in the key state, including its release. Even so, the won level probably still treats that Enter as the signal to continue. It may get it through the event path or through some key flag set during the same update. I still need to look at how the game routes key-down and key-up events to the level while the console's closing animation plays, and where the level reads Enter on its won screen. The fix belongs there: the console should keep the whole keystroke for itself.

The test calls startLevel twice to reach the empty map, and it runs frames until the state is 5, stopping after 500 frames. Then it runs "close", checks that the console is inactive, and checks that the state is still 5. After one more update, the current level must still be the same object. Finally, a real press of 13 must still change the state, so the fix cannot simply stop Enter from working on a won level.